The palette shows nothing about which picture is the current pick. The player, especially one using the keyboard or a screen reader, cannot tell which tile is selected without moving the pointer. The palette's pick should carry a clear frame that reads against every ground colour and scales with the window's zoom.

PictureBox paints an optional black frame as a filled border inset by whole screen pixels, fills the interior with ground_, and draws the pixmap. It keeps zoom_, which SetZoom updates. It has no notion of being picked, so the palette cannot show its selection. I'll add a picked_ flag with a SetPicked setter that returns early when the value is unchanged and otherwise calls update(). When picked_ is set, paintEvent draws an extra highlight inside the same inset rectangle it already fills.

A single colour won't read on every ground in the palette, so I'll draw a red square-mitred rectangle 2·zoom wide with a white one-zoom line just inside it. Both offsets scale with zoom_, so the frame widens with the zoom the same way the black border does. The header needs the flag, the setter and a getter. The palette code probably has to call SetPicked when the pick changes. A test should check that toggling the flag repaints only on a real change and that Picked() reports the state.